The list-family duplicate-rule test checks that Clear drops the size to zero, but nothing confirms that a cleared list refuses to hand back an entry. A stale record left reachable after Clear would go unnoticed. The test should show that fetching from a cleared list fails.

Right now TheDuplicateRuleAndFirstOccurrences fills a list, finds the first occurrence of 9, reads index 3, and then expects Get at index 4 to fail with code 1 and M::kLoc. That index is probably just past the last entry. It then clears the list and checks only that GetSize reports 0. The size could read zero while the old storage is still reachable through Get, and this test would not catch it.

I'll move the failure check after Clear and aim it at index 0. That way it pins the empty-list case with the same error code and location. I'm dropping the index-4 probe rather than keeping both, so each test stays focused on one thing. Whether the just-past-the-end bound is still checked elsewhere needs a look. Using index 0 matters because it is the smallest index, so its failure can only mean the list is empty. A failure at a larger index could just be an ordinary bounds miss.